Every section of the event file is read and written by two separate hand-written routines that must list the same fields in the same order. Today nothing keeps them in step. Adding or reordering a field means editing two places by hand, and a mismatch silently corrupts saved events. I want each section's field order stated once and used for both reading and writing. The bytes on disk, the handling of short or missing sections, the clamping of counts and transponder normalisation should all stay exactly as they are now.

Each section now has its own pair of functions, such as ReadTrack and PutTrack or ReadStartingGrids and PutStartingGrids. The reader walks a LineReader with FieldReader, using NextText, NextInt, the NextKeyword helper and ReadInts. The writer builds a std::string with AppendField, AppendIntField, AppendInts and EndLine, then hands it to Transaction::PutSection. The two halves mirror each other field by field, but only by convention. The field order is the file format, and it is spelled out twice for every section. That duplication is the root of the problem.

I want to describe each section once, as a generic lambda taking (io, record). The same body runs against a reading codec with a mutable record and a writing codec with a const record. It calls io.Line() to start each line and io.Field() for each value. Two thin templates wrap this. One runs the layout inside ReadSection. The other runs it into a writer and passes the content to PutSection with the title, pair count, not-found message and mayCreate. mayCreate defaults to true, since only the heat slot list passes it through. Separate serializer classes per record, or a field table of member pointers, would also be possible. But the sections have loops whose bounds depend on earlier fields or on a caller argument, like the participants count for the classifications. A plain lambda expresses that directly. For those two sections the caller's count is captured by value in a small wrapper lambda.

The edge cases come from the reader's early exits. The participants, heat slot places and per-round loops currently stop when lines.AtEnd() is reached and leave the rest of the record untouched. So io.Line() has to return false on the reading side when input runs out, and it must always return true when writing, so every line is still emitted. The first line of a section is read unconditionally today, and the layouts call io.Line() there without checking, so that behaviour holds too. For starting grids, rounds and lanes are clamped against kRounds and kCarSlots using the values just read from the first line. That ordering has to survive, and it does because the clamp sits after the three header fields in the layout. Index types move from int with static_cast to std::size_t, which is fine since the clamp floors at zero.

The codec needs overloads for every field type used here. Text fields must go through View on write and NextText on read, ints through AppendIntField and NextInt, and Keyword<E> must be parsed on read and viewed on write. The fixed int32 arrays such as scale, durations, delays, direct and goUp must expand to one field per element, as AppendInts and ReadInts did. Transponders currently pass through NormalTransponder in both directions. That needs a dedicated io.Transponder so this file no longer includes the transponder header directly. The new codec header has to provide all of this, and it still needs a look to confirm that the writer's line separators produce exactly what EndLine produced.

The writer reserves 2 × pairs for every section. Today only participants and the heat slot list do, so that is harmless. The Clamp helper stays, because the layouts use it. The now-unused helpers AppendInts, NextKeyword and ReadInts go away.

Tests should check that every section round-trips, and that the written text is byte-identical to what the old routines produced for the same records. They should cover truncated sections leaving the remaining participants, places or grid rows at their prior values, and out-of-range rounds, driversPerHeat and participants counts being clamped on both read and write. They should also confirm that transponders come back normalised and that a heat slot list put with mayCreate false still reports the not-found message.